The test that kills a saving window with a signal mid-save starts its child by hand. It uses fork, a pipe, dup2, execl and waitpid, and decodes the wait status with POSIX macros. That is a lot of descriptor and process plumbing for a test whose point is the saved file. I want the child started, watched and reaped through Qt's own process handling instead. The test should still send each chosen signal at each chosen moment and check the same things: the child started, it ended on its own with 128 plus the signal, and the folder holds only the earlier file or the whole new picture.

Right now each moment writes the earlier contents and opens a pipe. It forks, and the child points its stdout at the pipe and execl's the test binary with "--child" and the path, or does _exit(127) if that fails. The parent closes the write end and reads a few bytes to learn the child is saving. It then sleeps afterMs, sends the signal, waits with waitpid and checks WIFEXITED and WEXITSTATUS against 128 + moment.signal. All of that is correct, but it is raw POSIX: the descriptors, the exec-failure exit code and the status macros all get managed by hand. None of it is what the test is about.

A Qt process object can start argv[0] with "--child" and the path, read the child's stdout, and reap it. Waiting until the child has output to read replaces the pipe read as the "started" signal. A failed start simply never becomes readable, so started is false. A normal exit status plus exitCode replaces the WIFEXITED/WEXITSTATUS pair, so the same 128 + signal rule still applies. The object only offers its own terminate and kill, but the moments need specific signals at specific times. So I keep signal.h and send the signal with kill on the child's processId. Only sys/wait.h and unistd.h can go. The process class also expects an application object. I create a QCoreApplication only after the "--child" branch has dispatched to SaveForever, so the child's path is unchanged.

The checks stay the same. The test must see started output, a normal exit with code 128 + signal, a directory listing (hidden and system files included) of exactly picture.bmp, and contents equal to either the earlier bytes or the full encoded picture. The failure message now reports exitCode as the status, which still reads sensibly. I don't expect other files to need changes for this.